Adding a missing row, such as a new parameter or a new counter row, fails whenever any other user holds a record lock on that table, for example while just editing some other record. The only thing the add must prevent is two users both adding the same row. A new row should be blocked only by another user's table lock or by another add in progress.

Today `findOrLockForAppend` runs `find` unlocked. When the row is missing, it locks the whole table through NFLOCK, which per the header means three tries with a question after each refusal. It then runs `find` again and returns Missing, and the caller does its own NAPPEND, fills the fields and commits. The table lock stays until the caller releases it or the table closes. The cause of the refusals is the whole-table lock: it cannot be granted while anyone holds a record lock, and it is held longer than the add needs. I switch to the table's addition lock, `tables::lockAdditions`, which record locks do not stand in the way of. I don't take it once and then call NAPPEND separately. That would give two separate rounds of retries and questions. Instead I turn NAPPEND's loop into a helper that takes one try. Each try takes the addition lock, looks again and appends only if the row is still missing.

If the row turns up under the lock, the try clears the network-error flag, releases the lock, and the result is Found. A failed DBAPPEND releases the lock too. After a successful add, the new function fills the row, commits and only then unlocks, so the next user's look finds the row. An error in `fill` leaves the lock to the table's closing. So the function takes `fill`, and GRABAPARAM's `writeNew` and the counter's `findOrAppendRow` shrink to pass one. Tests should check that another process's record lock doesn't block the add, while a table lock or an addition in progress does.